The picture decoding fuzz target only decodes each input at its full size. Pictures can now be decoded reduced to fit a small view, and a JPEG reduced that way takes different paths through its decoder. The fuzzer should exercise those reduced decodes as well, so crashes or bad sizes there get caught.

Today the fuzzer hands the bytes to platform::decodePicture with just the metafile helper. It treats a platform::Error as a clean refusal. It aborts if a loaded picture reports a twips size that is not positive in both directions. decodePicture now takes a fitWithin size, defaulting to empty, and JPEGs go through a decoder that can scale during the DCT stage. Those scaled paths are never reached from this target, so a fuzzer that only uses the default leaves them untested.

I could pick the size from the input bytes, but that spends input entropy and makes the corpus less stable. Instead I loop over two fixed sizes: an empty QSize for full size, and a small 40 by 30 view that forces reduction on most JPEGs. Each pass gets its own try/catch, so a refusal in one still lets the other run. Both passes keep the same check that the size is positive.